The lookup drop-downs on the search form behave badly. Their items are sorted case-sensitively, so every capitalised entry comes before every lower-case one. Opening the drop-down or the field's context menu counts as leaving the field, so half-typed text gets saved to the list. A value typed into a field that is closed before focus leaves it is lost. Alt-key combinations are taken as typing by Auto-Fill. I want a friendlier order (case ignored, ties broken by case), saves only when the user really leaves or closes the field, and entries added by other users to appear.

Today `TLookup::LoadItems` reads the list table and calls `entries.sort(Qt::CaseSensitive)`. `AddSorted` finds the insertion point by walking `itemText(i)` with a case-sensitive compare. The result is "Zebra" before "apple". Auto-Fill in `keyPressEvent` scans the items from the top for the first case-sensitive prefix match. `focusOutEvent` scans all items case-insensitively and adds the text when nothing matches. Apart from the sort, these are linear walks over the combo box's own items, and they disagree on case. I will keep a `QStringList items_` that mirrors the drop-down, sorted by one comparator, `ItemLess`: case-insensitive first, then case-sensitive for ties. With one ordered list, lookups can use `std::lower_bound` and `std::upper_bound` instead of loops.

That order lets `HasItem` use a plain case-insensitive `lower_bound`, because the case-insensitive compare is the primary key of `ItemLess`. It also lets `FirstWithPrefix` work. Every entry that starts with the prefix in any case sits in one contiguous run from the case-insensitive lower bound. Within that run, the first entry that matches the prefix in case is the earliest match in the displayed order. Auto-Fill still needs an exact-case prefix, as before. Only the search is faster, and the match it finds is the first in the new order.

The focus handling is the second problem. When the popup or the line edit's context menu opens, focus goes out with `Qt::PopupFocusReason`. The current `focusOutEvent` then hides the popup and may call `AddCurrentText`. The current `focusInEvent` also resets the caret to position 0 when focus comes back from the popup. I'll return early on that reason in both handlers, still passing the event to `QComboBox`. The user has not left the field in that case.

Text typed into a control that is destroyed while it still has focus never gets a focus-out, so I'll add a destructor. If `source_` is set and the text is non-empty and not `HasItem`, it calls `AddListEntry`. It must not touch `items_` or the widget beyond reading `currentText()`. `LoadListEntries` and `AddListEntry` no longer live here; they move behind `lookup_lists.h`, and the header includes that. Their callers elsewhere probably need a look to confirm they still find them.

Smaller fixes come along. `AddCurrentText` should reload the list after a successful `AddListEntry`, so entries other users posted meanwhile show up. The reload goes through a new `ShowItems` that rebuilds the combo box while keeping the edit text. Every `blockSignals(false)` becomes a restore of the previous state, so a caller that had blocked signals is not silently unblocked. In `keyPressEvent`, Alt combinations are excluded alongside Control. The completion selection should be measured from `prefix.size()` rather than `caret + 1`, which is wrong when `e->text()` holds more than one character. `setCurrentIndex` during Auto-Fill is done with signals blocked, so it does not announce an index change. `setEditText` then notifies the text change as typing would.

Tests should pin down several things:
- the sort order, for example "Apple", "apple", "banana", "Zebra" with case ties broken case-sensitively;
- `HasItem` ignoring case;
- `AddSorted` inserting at the right place;
- Auto-Fill picking the first exact-case match, selecting the completed tail after a multi-character input, and ignoring Alt keys;
- no entry added when focus leaves for a popup;
- an entry added by the destructor;
- an outer `blockSignals(true)` still in force after `LoadItems`.